The simulated camera's default model name is becoming "Simulated Body 70", but the command test that reads the camera model still sets and expects the old "Simulated EOS 90". The test should use the simulator's current default name so the suite stays consistent with it.

In ReadsTextRecordsAndValuesTheModelDoesNotKeep, I first give the simulated camera a 300-character model name and check that GetPropertyCommand for kPropCameraModel leaves the model with 255 characters. Then I set an ordinary name and check that it comes back whole. That ordinary name is the same string as the simulator's built-in m_modelName, so setting it puts the camera back to its usual state for the rest of the test. Since m_modelName is changing to "Simulated Body 70", the old string here would leave the camera with a name that no longer matches its default.

I could pick any short name, because the check would pass either way. Keeping it equal to the default is better, because the camera then ends in its normal state. I change both the setter call and the expected value so they stay in step. The new name is well under 255 characters, so no cutting applies. The test still pins that a short name read after a cut one arrives complete. Other places that spell out the old name probably need a look too.